Reading a gzip stream in large chunks costs more than it should. Every decoded byte is written into the decoder's window ring first, then copied again into the caller's buffer one window at a time. Bits are also pulled from the source one byte per call. Reads big enough to hold whole windows should get their bytes without that extra pass. Callers must see exactly the same behaviour however they size their reads: the same bytes, the same results at the end of the stream or on damaged data, the same read-callback calls, and the same state for a later reset or close.

Today `Decode()` always writes into the ring at `window_ + base_`. `Stored()`, `ContinueCopy()` and `Symbols()` each compute that pointer themselves and stop with `kWindowFull` when `position_` reaches `window_size_`. `Decode()` then calls `HandOut()`, and the reader copies the window out to the caller. For a large read that second copy is pure overhead. `NeedBits` also loops on `source_->Fetch()` one byte at a time, even when the source already holds plenty of bytes.

I want the decoder to write to a destination that can be swapped. Three members describe it: `out_`, `limit_` and `room_`. `UseRing()` points them at the ring, after moving the history back to the ring's start when needed, just as the start of `Decode` does now. A new entry point points them at caller memory, with `count` bytes (whole windows) as the limit and `room` as the writable extent. The block loop moves into `Run()`, which only returns a status. `Decode` becomes `UseRing`, `Run`, then either `Fail` or `HandOut`. The alternative the code suggests is to keep calling `Decode` and copying into the caller's buffer, but that keeps the copy I am trying to remove.

Matches reach back up to W bytes, so the W bytes before `to` must be the last W bytes handed out. The reader enforces this by going direct only once it has already delivered at least a window in the current call and the decoder is still decoding. After `Run`, the ring must look as if each window had gone through it. The last whole window becomes history at `window_`, and the tail beyond it is copied to the ring's start, the way the window-by-window decoder leaves a final partial window. When no window is whole, that copy reads from before `to`, which is the history the precondition guarantees. On failure the partial tail becomes the window being filled, `Fail` is recorded, and only the whole windows are reported. That matches what `count / W` calls of `Decode` would have delivered before the -1. `Reset()` also needs `UseRing()`, so a reset after a direct read writes to the ring again.

For input, `LoadBits` takes as many whole bytes as fit, `(63 - bit_count_) >> 3`, from a little-endian 64-bit load, but only when the source already has at least 8 bytes buffered. No source read is triggered, so callback calls stay the same. `need_mark_` is still advanced from consumed bits in the now-inline `NeedBits`, so reading ahead changes nothing that the waits decide. The code-length loop moves into `ReadCodeLengths`, which keeps the bit state in locals so that stores into `lengths` cannot force reloads, and uses `memset` for repeats. The fast tables are now built from the finished `DecodeTable` instead of the raw lengths. The `FastTable::Build` signature has to change to match, and I need to check that it builds the same entries.

Elsewhere, `room_` presumably has to bound the fast symbol loop's overrun in place of the ring's slack. I still need to check `FastSymbols` and any other place that assumes `window_ + base_`. The header gains `decoding()` and `failed()` for the reader. The reader caps each direct span at a window multiple near 128 KiB so its CRC runs while the bytes are still in the cache, and it breaks out on failure so that the next call reports -1.

The test should read the same stream under many read plans: small reads, window-sized and larger reads, resets in between, and a source that returns short pieces. It should use each level's window size, 4096, 8192 and 65536. It must compare the delivered bytes against zlib's output, the summed results, the end or failure result, the logged callback calls, the failure reason and the close result. Truncated and corrupted streams matter most here, because they exercise the partial-window restore.